Opening a database in a workspace freezes the window while the table list and the provider type information are read. Against a distant server with many tables or types this takes a while, and the window neither repaints nor looks alive. The reads should no longer freeze the window.

Today RefreshTables calls ConnWork->OpenSchema(TSchemaKind::Tables) straight on the GUI thread, and OpenDatabase follows it with the TProviderTypes construction, which also queries the connection. Both block the event loop, so a slow server makes the window freeze. A worker helper in ui/WorkerWait.h runs a lambda on a thread of its own while the window keeps repainting. I use it only for the schema read and collect the recordset through a captured unique_ptr. The list box filling and the column lookups stay on the GUI thread, because widgets must not be touched from the worker.

I don't make every RefreshTables call go through the worker. Later refreshes can run while other statements of the workspace use ConnWork, and sharing the connection across threads there needs a separate look. So I add a bool parameter that defaults to false, keeping existing callers unchanged. OpenDatabase passes true because nothing in the workspace can run yet, and it wraps TProviderTypes the same way. Exceptions must still reach the existing catch. A test should check that an OpenSchema error still shows in the list and that the table list matches the synchronous path.